The shared CLI test helper that runs the program with TZ=UTC only accepts a timeout. Tests that need other limits or extra environment variables end up copying the whole process-running body. One shared path should accept full options while existing timeout-only callers keep working.

Today runCliInUtc builds a CliOptions internally, sets only timeout_ms, and inserts TZ=UTC into its environment. It then calls runToEnd, and it turns the QProcess into a CliOutput holding the exit code (-1 when the process does not exit normally), stdout, trimmed split lines, and stderr. A CLI test file needs to pass an arbitrary CliOptions, so its cli() function repeats all of that by hand. I want the core overload to take CliOptions by value. It should add TZ on top of whatever the caller supplied and do the rest as before. An int overload then builds options with just the timeout and forwards to it, so the current callers don't change.

Taking the options by value lets me insert TZ without touching the caller's copy. If a caller sets TZ itself, UTC still wins, because QProcessEnvironment::insert replaces the value. Once this is in place, the duplicated cli() can simply delegate. Tests should confirm that an extra environment variable and TZ=UTC both reach the child, and that the timeout-only path behaves as before.